The channel list decides in two separate places whether a channel's file is closed or its uncommitted temporary file is thrown away. Lookup by file number is written twice, and adding a channel does not hand it back to the caller. Behaviour should stay exactly the same.

Today the destructor loops over `channels_` and calls either `files_.CloseFile` or `Discard`, depending on whether `temporary` is empty. `Close` repeats that branch and raises a runtime error only when `CloseFile` reports a nonzero error. I'll move the branch into one helper that returns the host error of a real close and 0 after a discard. The destructor then ignores the result, and `Close` still takes the channel out of the list first and raises on a nonzero result. A discard keeps returning nothing to raise, as it does now.

`NextFreeFileNumber` is const, so it can't call `Find` and repeats the loop through `std::any_of`. I'll make `Find` const and build the non-const overload on it with `std::as_const` and `const_cast`, which avoids a second loop.

`Add` will emplace into the list and return a reference to the new channel. That reference is probably invalidated by the next insertion, so callers such as `Open` and `OpenHostPath` still need a look.

Tests should pin down four things. Closing a channel that has a temporary file removes that file and keeps the earlier one. A failed close still raises. `NextFreeFileNumber` fills gaps in the numbering. Destruction never raises.